The window tests for the PVT calculators, such as the Isochore, Isochore export, Molar Volumes and Pressure windows, each repeat the same plumbing. They fetch the window singleton, type into a field by name, click a button by name, read a label's text, and in the isochore tests list and read files in the documents folder. Each fixture has its own small copies of these helpers with slightly different names. That makes the tests long and hard to read, and it lets the copies drift apart. The wish is for short, uniform test code that keeps the same coverage and behaviour.

The isochore fixture now derives from WindowTest and holds its own `Isochore& w = Isochore::Instance()`. It enters values with `Type(w.Field(...), ...)`, presses with `Click(w.Button(...))` and reads labels with `w.Label(...).Text()`. It also has two protected helpers: `Files()` builds a QDir on the documents path and lists files including hidden ones, and `Read(name)` opens a QFile and returns its bytes or an empty array. The export fixture has near copies of these as `Files()` and `Written()`. The volume and pressure fixtures each define a label-reading helper under a different name, `Shown` in one and `Text` in the other. Every window test therefore carries the same boilerplate, spelled differently in each file.

I mean to move the shared pieces into the driving layer. The fixture base becomes a template on the window type, `Driving<Isochore>`, so it owns `w` and can offer `Put(field, text)`, `Press(button)`, `Choose(radio)`, `On(radio)` and `Shown(label)` against that window. The file helpers go on DocumentsFolder, as `Files()` and `Read(name)`, because they concern the folder and not any one fixture. I could instead hoist the existing helpers into WindowTest, but WindowTest has no idea which window is under test, so every call would still need `w.` in front. A template base removes that. The new base must keep whatever WindowTest::SetUp did, and I should confirm that `Driving::SetUp` calls it.

The isochore file then sheds its QDir and QFile includes. The failed-check test becomes more compact. Its struct of three strings and three booleans turns into a QStringList per case, with a fourth entry such as "-x-" marking which fields should read "put number". A loop over the three field names checks each one and streams the field name on failure, so a miss still says which field it was. The button loop switches to std::string, so the comparison with "Export" is a plain string comparison and the trace concatenates without casting. The two empty-filename checks merge into one check on the joined text. That is only a little weaker: it still fails if either label holds text.

Some uses deliberately stay on the raw forms. `w.Field(...).Text()` is still used to read field contents, `FitsItsLabel(w.Label(...))` still needs the label object, and in the concurrency test the running button is still clicked with `Click(w.Button(running))`. The yield hook inside that test now uses `Press` for the nested presses, but it keeps `Type` for the interval field. That is harmless as long as `Put` and `Type` do the same thing, which I expect but should check.

The cases must stay exactly as they were. They are 100/100/10 failing the maximum, −300/100/10 failing the minimum, −300/−400/0 failing all three, and empty, −5 and 0 steps failing the interval. Empty minimum and maximum read as 0 ˚C, so the maximum fails. The tiny step of 0.000001 and the 1e300 range fail the interval as well. Case order and the "put number reads as 0" tail stay unchanged. The other fixtures change the same way. The export fixture's `Written()` becomes a read of "18.01528.txt" from the folder, while `path` stays for the tooltip and directory checks.

The tests themselves are the check. Every assertion should still pass with unchanged meaning. This includes the row counts (3, 51, 10), the 15 header lines plus rows in the exported file, the "volume too small" and "could not write:" messages, and the single-file listings. The volume window test also gains coverage of Clear and of radio state through `On`, which the new helpers make cheap to write.